The light-sensor brightness test only checks that some sensor-read packet (byte 5 equal to 0xBB) reached receiving card 0,1 after a reload into automatic mode. It passes even if other, unexpected packets went to that card too. It should insist that the reload sends exactly one packet there, the expected sensor read, so stray traffic is caught.

Right now TheLightSensorLeadsTheBrightnessStepByStep collects every packet that sim::ReceivingCardModel recorded for card 0,1. It keeps those longer than five bytes whose byte 5 is 0xBB, asserts the list is not empty, and compares only the last one with the expected 19-byte read frame. That filter hides two things: extra packets of other kinds sent to the card on reload, and duplicate reads. Either could mean the automatic mode does more on its first step than intended, for example writing a brightness before it has a reading. The test would still pass.

I am dropping the filter. The test will assert that packets(0, 1) holds exactly one entry, and that this entry equals the same expected frame, byte for byte, ending in 0xEB. The VMF address check on g_change stays as it is. This is stricter, so if the reload path really does emit something else to that card, the test will now fail. That failure is the point. Whether any such extra packet is legitimate still needs a look in the manager's reload path.